In BlendSearchHwy, the loop that scales each blend candidate's squared SAD runs a full vector floating-point divide per step. Divides are slow, and this is a hot search path. The same results are wanted without the divide cost, keeping the output bit-identical.

Right now, for each batch of lanes, the code promotes the int error from BlendSadsTo to double. It squares it, divides by 65536.0 * 16.0, adds half, and demotes back into errors. The divisor is 2^20, a power of two. So dividing by it and multiplying by its reciprocal 1.0 / 2^20 both only shift the exponent. Both are exact unless the result underflows, which a squared integer SAD scaled by 2^-20 will not. That means hn::Mul with the reciprocal gives bit-identical results while avoiding the latency of hn::Div.

I'll leave a short comment saying why the swap is exact, so nobody "fixes" it back or copies the trick for a divisor that is not a power of two. Nothing else in the function needs to change: the rounding through half, the demotion and the select-based choice all stay as they are. A test should confirm that BlendSearchHwy returns the same BlendChoice and errors as before across SAD values, including large ones near the int limit after demotion.